When the program crashes or is killed while a study has unsaved changes, that work is lost. The program should keep a recovery copy of an edited study at a regular interval. On the next start it should offer that study back, ahead of any file named on the command line. The interval and the folder should be configurable at startup.

Today the startup timer (TimerInitTimer) reports any language error and then, if a file name was passed and the open-document hook is set, opens that file. Nothing writes or looks for a recovery copy. The new recovery object is constructed alongside the other helpers in the main window, so in FormCreate I copy the interval and the folder from TStartupParams into members. At the end of the init timer I call the recovery object's Start with the folder, falling back to the configuration folder when the parameter is empty, and with the interval. It returns whether it brought a study back.

I open the command-line file only when nothing was recovered. Opening both would let the second document replace the first, or would raise a save prompt over the recovered work. Recovery comes first because it represents work the user has not saved anywhere. Start has to run after the folders are set up, which is why it belongs in the init timer and not in the constructor. A test should check that a leftover copy is recovered and that the command-line file is then skipped. It should also check that without a copy the command-line file still opens, and that an empty recovery folder resolves to the configuration folder.